Today the replay window is built around the graph window and writes frames straight into it. The live link is wired to the graph separately, by its own path. Replay and live frames should reach the graph through one shared intake, and the replay should show the recording's own sensors rather than the live sensor count. The replay benchmark needs to keep building and wiring its windows the way the main window does.

At present the benchmark constructs ReplayWindow with a pointer to the CurveGraphic, so the replay window pushes frames into the graph itself. The main window does the live side separately: it connects the serial link's AxitReceive signals to the graph's setItemData slots and sets the sensor count, data mode and stopped state on the graph directly. ReplayWindow is becoming a plain source of frames in the link's form and takes no graph any more. A FrameRouter is now given the graph and is what the main window hands the link, the replay and the live settings to. So the old constructor call in the benchmark no longer fits.

In the benchmark I construct ReplayWindow on its own, put a FrameRouter on the graph, and call setReplay on it, mirroring the main window. This way the benchmark measures the same path the application uses. The alternative of connecting the window's signals to the graph by hand would bypass the router and drift from production. The rest of the benchmark, including the wait and the RSS measurement, stays as it is. The window is declared before the router, so it outlives the router. I should check that the router is fine with the replay window still existing when the router is destroyed first. The main window's shutdown also still deletes the replay window while the router lives on, so that order needs the same look. Tests should pin down that replay shows the file's sensor count, not the live one.